Saving from the main window does not check values the same way as changing a device from the command line. In particular, the window sends a malformed host address (for example 192.168.5.999) to the device without a word, while the command line's `set` refuses it. The window should refuse a save whose host address is not four numbers from 0 to 255, say so, and put the focus on that field. More broadly, one device change should pass the same rules wherever it is made, so the window and the command line cannot drift apart again.

Right now `SaveController::check` has its own copy of the network rules. It runs `maskProblem` on the mask text, then `hostAddressProblem` on the trimmed IP with that mask, then `strictAddress` on the gateway. After that it checks the MAC, and finally loops over the discovery records to find another device already holding the IP. No rule looks at `INP_HOST_IP`, so a bad host address goes straight into the datagram. The fleet/command-line path (`planChange`) checks on its own, and that is how the two have come to differ.

I don't want to add one more hand-written host address check here. That would leave two sets of rules that can drift apart again. Instead I'll call the shared single-device rules from `netid/device_change.h`. `networkProblem` takes a `NetworkConfig` and returns a `ChangeProblem`, whose `value` names the failing field (Mask, Address, Gateway, HostAddress, or None) and whose `text` explains why. To feed it, the window has to produce a `NetworkConfig` and not just bytes. So I'll change `configurationDatagram` into `formConfig`, which returns the config it already builds. The sending loop in `B_UPDATE_Click` then calls `networkConfigDatagram(formConfig(checked->mac))` itself. For the check I pass an empty MAC, because the network rules don't depend on it.

The window keeps its own wording and focus for each case, and the `switch` on `problem.value` maps each value to the dialog and field it had before. Mask uses the "Invalid Mask value" message box with focus on `INP_MASK`. Address uses "No device can take this IP address". Gateway uses the four-numbers sentence. HostAddress gets a matching sentence with focus on `INP_HOST_IP`. Switching over the enum without a default means the compiler will probably warn if the shared rules gain another value later. One thing needs a look: before, the IP went through `trimmedText` before the subnet check, but `formConfig` takes `toBytes` of the raw field. I need to confirm that `networkProblem` trims, or tolerates blanks the way the old path did. Otherwise an IP with a trailing space would now be refused. The same question applies to the mask and gateway. I also need to confirm it checks the mask before the address, so a bad mask is still reported as a mask problem.

The duplicate-IP scan moves to `doubleIpHolder(ip, mac, records)`. It has to keep the old behaviour: it compares MACs by their bytes, so a record like "000-080-..." still counts as the shown device and not as another one. Its own current address must not count as a duplicate. The window collects `devices.record(line)` into a vector of strings for it. For the same reason, `planChange` in the fleet code now takes plain records and not `DeviceEntry` values. So the `set` verb and the site-file test pass `recordsOf(found)` / `recordsOf(devices)`, and the plan test builds a record list directly.

Nothing else in the window's flow changes. The MAC check, the login and other checks, and the `Checked { ip, macText, mac }` result keep their place and order after the network rules. The header comment for `formConfig` still describes layouts A and B, now as a config and no longer as a datagram.

For tests, the refusal table in `BadValuesAreRefusedBeforeAnythingLeaves` should gain a row where `INP_HOST_IP` is 192.168.5.999 and the message mentions "host address", proving nothing is sent. `NothingOfAnotherDeviceIsSaved` has to build its datagram through `networkConfigDatagram(formConfig(...))` and still end in the start-up parity and data-bits codes. The plan test must still find "DOUBLE IP" for another MAC holding the new address, and no problem when the device keeps its own address.